The source tree's folders no longer match what the code does. Wire-format message types and their readers sit under p2p next to the engine. Video storage sits under proxy. The peer list and the WebRTC client sit under signalling and webrtc. The tree should be regrouped by role, with protocol, store and peers as their own areas, so that the layering is easy to read and to keep. Behaviour must not change.

This file is a test that pulls in the peer engine together with its collaborators. Right now it includes the message types and readers from p2p/, VideoStorage from proxy/, PeerList from signalling/ and WebRTCClient from webrtc/. Those headers are moving. The message classes and their readers go to protocol/. VideoStorage goes to store/. PeerList and WebRTCClient go to peers/. Once the headers live in their new folders, the old include paths no longer resolve, so this file's includes have to follow.

This file's change is limited to include paths; its namespace and code below stay as they are. PeerMessagesController itself stays in p2p/, and SignalingClient stays in signalling/, as do the platform and support headers.

Across the move, the controller now takes an AnalyticsFeed from protocol/ where it used to take an AnalyticsService. This test still includes analytics/AnalyticsService.hpp, so I probably need to check how the test builds the controller and whether that still type-checks.

Every other file that uses these headers needs the same path edits, including the sample-message helper and the other engine test. The build files may also need to list the new folders; that still needs a look. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged.